Converting fetched trail frames from host ARGB into RGB images pulls every output line through the cache. Each frame is not read again until all the other trail frames have been fetched, so this roughly doubles memory traffic. A conversion path is wanted that writes the image around the cache for such frames.

Today HostToRgb picks a row conversion through SelectArgbToRgb, which is SSSE3 when the CPU supports it and plain otherwise, and writes each row with ordinary stores. For trail frames that sit unread until every other frame has been fetched, the cache fills only to be evicted again. Changing HostToRgb itself would hurt callers that read the image right away, so I am declaring a separate HostToRgbStreaming in the header beside it, with the same arguments and the same row-by-row contract.

The streaming row function shuffles sixteen pixels into three 16-byte blocks and writes them with _mm_stream_si128. Those stores need 16-byte alignment, so the plain loop handles pixels until the output is aligned, and it also handles the tail. An sfence follows the rows. I also need a testing hook, ArgbRowToRgbStreamingVariant, so tests can compare its output with the plain conversion across widths and misaligned output offsets, including rows shorter than one step.